On an X desktop with no compositing manager, the decoration overlays (the snow) show every transparent pixel as black, so the desktop disappears behind a black sheet. The desktop should show around the decoration with or without a compositor, even when a compositor is started or stopped while the snow runs. A separate problem: when snow sits on the desktop under openbox, the program's own settings window ends up below it, because the window manager treats the overlay as belonging to the application. The settings window must stay above a desktop-level decoration.

Today OverlayWindow relies on a 32-bit visual and per-pixel alpha. That only works when a compositor blends the window. With no compositor the server draws the ARGB pixels as they are, so every transparent pixel comes out black. The only shaping now is setVisibleArea, which sets the bounding shape from a caller's region. That knows nothing about the picture itself. The window also has no way to learn whether a compositor is present, so I will pass in a CompositorWatch, which QtWindowSystem creates next to the StackingKeeper. The window reads compositorRuns() at construction and follows later changes.

With no compositor, I will make the bounding shape follow the picture. A pixel counts as shown from half opaque upward (alpha 128); anything fainter is left out, because without blending it is either fully shown or not shown at all. To build the rectangles I scan each changed box row by row and collect opaque runs. If a run starts at the same x and has the same width as a rectangle from the row above, that rectangle grows by one row instead of a new one being added. This keeps the rectangle count small for typical sprites. Only the changed boxes are redone: when the area covers the whole picture I set the shape outright. Otherwise I subtract the changed boxes and union in their new pixels. The shape has to be updated before the pixels are sent, since pixels outside the shape are lost. The input shape is cut by the bounding shape, so a window that takes clicks only takes them on the shown pixels. For click-through windows nothing changes.

One catch is a window manager frame placed exactly around the window, meaning the parent is not the root window and the offset is zero. Outside the window's shape the frame shows its own black background until the window manager copies the shape over. So I record that frame from onReparented, cut the same boxes from it first, and copy the window's shape onto it at the end. When a compositor is running, the stored visible area applies, and I keep it in an optional so that "no area" can reset the shape to unshaped. A new window with no compositor starts with an empty shape because nothing has been drawn yet. All window creation goes through ensureCreated, so this happens in one place.

When a compositor starts or stops, I switch between the two shaping modes and send the whole picture again. The compositor takes over or releases the window on its own schedule, starting from a copy of the screen, so I send the picture once more after 500 ms. The m_alive guard covers that timer. Exposures now report a region, so I resend only the exposed boxes, scaled to physical pixels. An empty region still means the whole picture.

For the stacking problem: when Qt shows a tool window it sets WM_TRANSIENT_FOR to the application. Openbox also treats a utility window in a group as transient for that group. Either way the overlay is kept above the settings window. I delete WM_TRANSIENT_FOR after show() and clear WindowGroupHint once the window is created.

Tests should run under openbox. In the first, the settings window is activated twice and must end up stacked above a desktop-level decoration each time. In the second, the compositor is toggled with xcompmgr while the picture moves. At each step the green window underneath must show around the picture and never black. A faint alpha-64 square must be blended when a compositor runs and left out when none does. Clicks must still reach the window below.